The adult-prevention query talks to the health-promotion helper library through an interface that now reports loading with `load()` and gives the API token as an optional byte array. It still calls the old `available()` and treats the token as a raw C string. It needs to follow the new interface so that loading and a missing token are handled as the library reports them.

Right now `getAdultPrevent` checks `library_.available()` before it uses the library, and `post` reads `GetBhpApiToken()` as a `const char*`. It turns a non-null pointer into a QString through `fromAnsi(QByteArrayView(...))` and uses an empty string for null. The library interface has been reworked. The fake and the service tests now override `load()`, return `std::optional<int32_t>` from the cs/his calls, and return `std::optional<QByteArray>` from `GetBhpApiToken`. So this file no longer builds against it.

The smallest fix is to call `load()` where `available()` was, keeping the same `kNoLibrary` message when it fails. For the token I take the optional as it is: if it has a value, I decode `*tokenText` with `fromAnsi`, and if not, I keep the empty QString as before. A missing token still means an empty token, and because the bytes are copied into the optional there is no pointer left to dangle. The other cs/his calls in this class probably need a look too, since they now return optionals. The fake's nullopt tokens should pin down that the request still goes out with an empty token.